A dry run of an export script should show what each pass would produce without leaving anything behind. It should report rows per dataset and which files would come out, then keep no database writes and start no after-script. That lets users check a script safely before a real run.

Right now RunWriter returns nothing, so RunPass logs the pass type and name and then loses whatever the writer produced. CommitPass always commits an active transaction, and RunDays runs the ExecuteAfterScript program whenever one is set. Under a dry-run setting, that means clean-up statements, script blocks and unnamed dataset writes would all stick. To report per pass, RunWriter has to hand back its TWriterResult (rows per dataset, files), and a separate PrintDryRunPass can print it when FSettings->DryRun is set.

I also want a pass counter, FPassCount, reset in RunDays and bumped in RunPass, so the report can number passes across all days. CommitPass should roll back instead of committing on a dry run. The final commit after the loop shares that path, so grouping-statement blocks are covered too. Script blocks should lose file writes, and the DB exporter should only read datasets.

Tests should pin down three things on a dry run. Nothing persists. The after-script is logged as not started and never launched. The pass count matches the number of passes.